The tray tests for the quote window are split into several small cases that each start a window and repeat the same setup, and they still miss important behaviour. Nothing tests the tray's context menu: whether its entries are built from the rows, whether a stock name's "&" shows literally, which row is checked and with which picture, whether choosing a stock makes it the tray row and opens its link only when the open-link setting is exactly 1, whether the toggles flip their settings, and whether "閉じる" ends the program. A status-notifier host, which sends no double click, is also untested. I want fewer, longer tray scenarios that cover all of this.

Today the tray tests are separate cases: one minimises three rows and checks tip, picture and the tip timer, one minimises an empty list, one steps clicks through the rows and double-clicks to restore, one deletes the tray row and uses "メインウィンドウを開く", and one starts in the tray and watches a refresh. Each begins with WriteIni, Start and WaitForPasses, and several of them go down the same minimise path. None of them touches the tray menu, and every case uses an XEmbed host, so the status-notifier path, where the second of two activations counts as the double click, is never run.

I will restructure the tests instead of adding more small cases. The first test becomes a single story: minimise to the tray, confirm the tip and picture follow the tray row and that show() cannot bring the window back, then delete row 2 from under the tray row. The next tick should wrap to row 0, a click should step to row 1 with that row's tip, and a double click should restore the window, step back to 0, remove the icon object and stop kTimerTip. After that, UpdateTrayIcon on the deleted icon must change nothing. A second short trip checks that kCmdOpenMain keeps the tray row and selects it in the list. A third trip switches trayHost_->kind to StatusNotifier. There I set the double-click interval to 60 seconds so that two Trigger calls in a row always pair, and the second Trigger must restore the window at row 0. This covers most of what the old click-stepping and deletion cases checked, and it adds the status-notifier behaviour.

A few old checks go away in this version: the 2000 ms tip interval, a tick re-reading a changed "-5" row into a Down picture, and the empty-list tip and the inert ticks and clicks. That removes the only use of Sj, so the sjis include can go. I still need to check whether these are covered elsewhere, or decide whether they deserve a short case of their own.

The start-in-tray test grows into the menu test. It uses two rows, and the refreshed tick must also show the Up picture. Then I point SelectedItem past the end at 5, give row 1 the name "A&B", take TrayMenu() and emit aboutToShow. I expect 11 actions. The first should be the 日経平均 line, and action 3 should contain "A&&B" so that a stock name never becomes a mnemonic. Row 0 should be checked, because the out-of-range tray row falls back to 0. Its On-state icon should equal DrawMenuPicture(Up, true), and row 1's icon should equal DrawMenuPicture(Down, false), so the new menu_pictures include comes in. What each menu line says belongs to the menu builder's own tests. Here I only pin down what the actions do.

For the routing, I set ChkOpenUrl to 7 and trigger row 1. That must make row 1 the tray row with its code in the tip, but open no URL, because the link opens only when the flag is exactly 1. Triggering toggle 7 twice and toggle 8 once must leave ChkOpenUrl at 1 and ChkGoTask at 0. Triggering row 0 then opens exactly one URL. A fresh aboutToShow must reflect the flags, with 7 checked and 8 unchecked. The last action, "閉じる", must leave the dialog Destroyed, the same as the close box.

The risky part is that QAction pointers from the first aboutToShow stay usable across triggers. If the menu rebuilds its actions on each trigger, indexing the old list would break, so I only re-read menu->actions() after the explicit second aboutToShow.